The email form's output has two problems. A line break typed into a short field such as the name or company ends up inside a header line and starts a new header line of its own. The message body also loses its line breaks: the page's backslash-n pairs become blanks. Short fields should not be able to add lines to the header, and the message should keep its line breaks however they arrive.

Right now `field()` returns the stored text unchanged, so a CR or LF in the name goes straight into the Subject line and the "Client name" line. I will strip every character from 0x00 to 0x1f from the six short fields. Rejecting such input would be the other option, but it belongs in `fitsLimits` and would throw away a whole send over one stray tab. `messageText()` goes through `field()` today and replaces backslash-n with a blank. It should read the raw text instead, otherwise the new stripping would also remove the body's real line breaks. It turns backslash-n, CRLF, a lone CR and a lone LF into a bare LF first, and then turns every LF into CRLF, so a CRLF never becomes a doubled break.

The test's expected "Hello world" changes to CRLF-separated lines. A new case pins down the behaviour. A name holding CRLF collapses inside both the Subject and the name line. A tab and \x01 disappear from the company. A message mixing LF, CRLF, CR and backslash-n ends as a, b, c, d and e, each on its own CRLF line. The limit comment changes from "blanks" to "line breaks", and the limit still counts the text as sent.